The startup-time benchmark in its real-process mode (run with --process) always launches the binary a fixed number of times for each figure, first without a session bus and then with one. That count cannot be changed without rebuilding. A quick check wants fewer launches, and getting steadier numbers wants more. The real-process mode should take an optional run count on the command line, given as the argument after --process. It should keep the current default when the count is missing or not a positive number, and it should still work when the benchmark re-launches itself under xvfb-run.

Today the --process branch of main builds a QCoreApplication and checks DISPLAY. If DISPLAY is empty, it re-executes its own binary under xvfb-run with only "--process" as the argument. Otherwise it calls RealProcess. RealProcess copies the binary into a QTemporaryDir, removes QT_QPA_PLATFORM and the bus variables, and calls TimeLaunches twice, once without a session bus and once with one started by dbus-daemon. TimeLaunches has xev watch the root window and loops over the compile-time constant kRuns, timing each launch until the first window is mapped. Nothing outside that constant controls the count.

The fix is to pass the count down as a parameter. TimeLaunches takes an int runs and loops to it instead of kRuns. RealProcess takes the count and passes it to both calls. Both figures share the same count, which keeps them comparable. I considered reading an environment variable, since the code already reads several. That survives xvfb-run without extra work, but it is less discoverable than an argument, and the usage comment at the top of the file already describes the modes by their arguments. So the usage line for --process becomes "--process [runs]".

Parsing stays small. When argc > 2, QByteArray(argv[2]).toInt() gives the value, and toInt returns 0 on garbage. Anything not greater than zero falls back to kRuns. That covers a missing argument, text that is not a number, zero and negative values with one rule, and nobody gets an empty loop. A comment there should say the default is ten. I'm assuming kRuns is ten from its use. I should check that against its definition before writing the number down.

The re-exec path needs care. Under xvfb-run the child process sees only the arguments it is handed. So the parent passes QString::number(runs) after "--process", which is the already resolved value and not the raw text. The child then parses a clean positive number and cannot drift from the parent, even if the user typed something odd. The in-process mode is untouched. It still uses its own repetition, and the QT_QPA_PLATFORM offscreen default below the --process branch stays as it is. Any scripts or CI jobs that call --process with no count keep their behaviour. Those may be worth a look later, but they need no change.

For checking: with no extra argument, each figure should still report kRuns launches. With "--process 3", each of the two figures should cover three launches, both with DISPLAY set and when going through xvfb-run, which shows the count crosses the re-exec. With "0", "-2" or "abc", the default should apply. Since this is a benchmark binary, checking this probably means running it and counting the reported samples rather than writing an automated test.